When the container or an in-place server opens a dialog or message box, the other program's windows keep accepting input. The user can type into the embedded server, or click the container's frame and bars, while a modal window in the partner is waiting for an answer. The server can also grab the keyboard away from the container's dialog. Each program should block input in its windows that share the user's attention while the other shows a modal window, the same way a program blocks its own windows under its own dialog.

Right now the in-place protocol covers menus, bars, command states, activation and the own-window hand-off. Neither side knows when the other puts up a modal window. The server's UpdateStates pulls the keyboard back whenever FocusIsOnHostOf(m_pFrame) reports that the focus is on the container's window. TakeFocus always calls ActivateTopLevel. So a dialog in either program can lose the focus to the partner's frame.

I'll add a "modal" verb that either side can send, with 1 or 0 as its argument, and document it in the shared header next to the other verbs. A small ModalWatch class reports when this program starts or stops showing a modal window. It is backed by an application-wide event filter that reacts to Show and Hide events on top-level widgets. It doesn't check at the moment of the event, because a dialog's widget hears of its hiding before its window leaves Qt's modal list. Instead it defers with a zero-delay timer and then asks QGuiApplication::modalWindow(). The handler fires only when the answer actually changes. It runs from a copy of the handler, since the handler may destroy the watch.

The receiver calls EnableWindow(!modal) on its frame, and it does nothing when the state is unchanged. Several edge cases need care. A server that connects while the container already has a dialog open must hear "1" right away, so the container sends it once the server's menu arrives. Losing the channel, or closing or destroying the item, must re-enable the frame. The server must also skip its focus-reclaim while either program is modal. Tests should pin down the following:
- There is one message per transition.
- The frames are re-enabled when the peer vanishes.
- A server started under a dialog comes up disabled.
- The focus stays in a freshly shown dialog.